The ability level caps, 100 for ordinary abilities and 25 for the formation abilities, are written out again and again: in the student data, the school screen's gauges, the data checks and the tests. Keeping them in step by hand invites drift. I want one shared definition for everything to read, with the school menu test checking the gauges against that same cap.

Today the limits live in several places. The student data has its own kAbilityMaxLevel and kFormationMaxLevel, the school screen has kFormationMax next to a bare 100, the roster check has kAbilityCap and kFormationAbilityCap, and the teacher rule has kMaxLevel and kMaxFormationLevel. The school menu test uses literal 100 and 25 in its GaugeCase table. The numbers agree now, but nothing keeps them agreeing. I'm putting kMaxLevel and kFormationMaxLevel in the ability header beside isFormation, since the formation test is already defined there, and every user points at that one spot.

In this test I only swap the literals for ability::kMaxLevel and ability::kFormationMaxLevel. The cases stay as they are: gauges 0, 4 and 13 expect the full cap, and 14 and 16 expect the formation cap. The test then checks that the screen's scale for each listed gauge equals the shared cap. The gauge captions don't change.